The day report shows the Moon's rise and set, but it gives no Moon distance. It also leaves out the day's apsis (perigee or apogee), any eclipse and any supermoon. Users want these facts under the picture in the day report. Long eclipse descriptions must fit without being clipped, and the full text must still be reachable.

Today the DayReportPanel constructor lays out the report picture, the sign lines and the MoonSkyLines. The panel's height is a fixed kHeight of 484 + kSkyHeight, and the main window adds kSkyHeight to its own fixed size. There is nowhere to put the distance or the event lines. I'll add a widget that holds these lines. It sits under the picture, matches the picture's width and x position, and is pinned to the bottom at kHeight - kSkyFactsHeight - 3. The panel grows by kSkyFactsHeight, so Form1 and both size tests have to grow by the same amount. The header can't include the widget's header, so I keep a separate constant of 90. A static_assert in the .cpp makes sure it stays equal to SkyFactsLines::kHeight.

The widget is a raw child pointer owned by Qt. It is not held in a unique_ptr like sky_. DayReportController fills it with the distance line and then the event lines. It probably needs clearing in ShowNoValues too. Eclipse lines can be long, so an eclipse may wrap over several rows, while every other line keeps one row. When there are more lines than fit, the extra text is cut and the row's tooltip carries the whole line. The test should check, for each visible row, that its accessible name matches the source line. It should check that the text is either whole or kept in full in the tooltip. It should confirm the text fits the row, and that every row sits below the Moon's lines and inside the panel.